Several statements in the calendar settings dialog run past the line width the rest of the code keeps to. These are the header labels for the exceptions table, the holiday note text, the weekday combo-box loop in calendar(), and the "今天/明天" label in showToday(). The same is true of a few lines in the neighbouring tests, and one include list there is out of alphabetical order. The source should follow the project's formatting style consistently, so that running the formatter produces no unrelated churn and later reviews show only real changes. Behaviour must not change at all.

The dialog code works, but some expressions are written as single long lines or wrapped in a way the formatter would not produce. Examples are the initializer list passed to setHorizontalHeaderLabels for tableWidget_exceptions, the assignment to c.weekdays inside the loop over days 1 to 7, and the concatenation that builds label_today. The setText call for label_holidayNote is also wrapped differently from how the formatter would lay it out. This is probably left over from edits made without running the formatter afterwards.

My plan is to re-wrap these statements into the layout the formatter itself chooses and not touch them by hand in any other way. Hand-picking breaks would only be undone by the next formatter run. The goal is exactly the opposite: a tree where formatting is a no-op. For each statement I let the tool decide. The header list breaks after the third label. The weekday assignment breaks after the equals sign. The label_today argument moves onto its own lines starting with the "今天 " literal. The holiday note keeps the conditional inside the setText parentheses and aligns the branches under it.

The risk in a whitespace-only pass is an accidental change to meaning. The holiday note is where I have to be careful. Its ternary picks between the "没有节假日数据" text with HolidayTable::filePath() and the "节假日数据：%1–%2年" text with three arg calls. It must stay in parentheses so that "调休上班日按周一的方案播放。" is appended in both cases, not only to the second branch. I also check that every string literal, including the full-width punctuation and the en dash, stays byte-for-byte the same, because tests compare against these texts.

The same pass applies to the related test files. In the autostart/calendar test, core/AppSettings.h belongs before core/Autostart.h in the sorted include block. The TemporaryHome constructor initializer list, the QVERIFY2 on the Exec line, the weekday findChild chain and one QTest::newRow row all need re-wrapping. There is also a new timetable test whose writeWeekCalendar loop line looks longer than the limit. That file probably still needs a formatter run before it lands, so I will check it too.

No new test is needed, since nothing observable changes. The existing suites pin it down. dialogWritesTheCalendar exercises calendar() and the weekday combo boxes. The validation rows check the exact message texts. Both should pass unchanged. Beyond that, the useful check is to run the formatter over the touched files afterwards and confirm it reports no further differences.